The law importer keeps its own table mapping law XML part tags (preamble, supplementary provisions, appended tables, notes, styles, formats, figures and so on) to their Japanese names. That table duplicates knowledge the exchange layer already holds, so the two can drift apart. Imported part names should come from that single source.

Right now partName in the import code looks the tag up in a static hash: Preamble, EnactStatement, SupplProvision, AppdxTable, AppdxNote, AppdxStyle, AppdxFormat, AppdxFig and Appdx, and it falls back to the raw tag. The exchange layer already knows the part kinds through exchange::partKind, which probably returns an empty string for tags it doesn't treat as parts. I'd rather call that than keep a second copy. EnactStatement, though, is apparently not something partKind covers, so I keep a single explicit check that maps it to 制定文. The raw-tag fallback stays: if partKind comes back empty, partName returns the tag unchanged.

I should check that partKind gives exactly the same names this hash gave, 前文, 附則, 別表, 別記, 様式, 書式, 別図 and 付録. If any of them differ, imported labels will change. A test should run every tag in the old table through partName and compare the result, including EnactStatement. It should also confirm that an unknown tag comes back as itself. The lawparts header has to be included here.